The fetch step that fills each input mapping's sample window always writes into a scratch window owned by the fetch module. It ignores the analysis buffer and the first and second windows that the mapping itself carries, and it never uses the second-input request. Transforms that work on two inputs therefore never see the second channel's samples in the mapping's buffer. Fetching should fill the mapping's own first or second window, and it should provide the second input when one is requested. This should hold only when the block fits inside the mapping's buffer.

At present `fetch_all_channels` stages each enabled channel and then runs each enabled mapping's operator into `buffers.windows[m][w]`. That window belongs to this module. The `second_input` argument is unnamed and unused, and `fetched_window` returns only the module's windows. So a mapping with an `analysis_buffer` and its own `first_window` or `second_window` pointers never receives data there, and its second channel is never read.

I plan a small helper that returns the mapping's chosen window only if the pointer is non-null, the buffer is non-null, the window starts at or after the buffer, and window plus n stays at or below `analysis_buffer + mapping_buffer_floats`. In every other case it falls back to the module window. An overrunning block must not write past the mapping's storage, and the fallback keeps fetching working in that case. When the mapping does not take y and both the call and the mapping ask for a second input on a staged channel, I point `context.y` at that staging. I also copy the samples as floats into `analysis_buffer + mapping_second_input_offset`. `fetched_window` should prefer the mapping's window when a buffer is set. The waveform column pass reads `buffers.windows[m][1]` directly, so it probably needs to go through `fetched_window` as well.

The test should run a "-x" operation with a second input, using a negated ring on channel 1. It should check that `first_window` holds the negated primary samples and that the second-input region holds channel 1's values. It should check that `fetched_window` returns `first_window`, and that the second window receives the later block. Finally it should point `second_window` 100 floats before the buffer end and fetch 256 samples, which must fall back without overrunning. Cleanup resets the mappings and channel 1.